The question pages and section overviews currently say again, in their own descriptors, facts the question catalogue already holds. Each page carries its window name and its overview's name. Each page box names its text box, and each overview row names its item key. The code then looks the question up from those strings. If a descriptor and the catalogue drift apart, the mismatch shows up only as a failed assertion at runtime. I want the catalogue to be the single source for window, control and item names. Descriptors should only say which question a box edits and how it is laid out.

Today QuestionPage takes its form name from desc.name and its Return target from desc.overview. For each box it resolves the question number by asking QuestionCatalogue::numberOfTextBox for the page name and the box's textBox string, and it asserts that the result is positive. SectionOverview does the same from OverviewRow::item through numberOf. The catalogue already records each question's entryWindow, textBox, entryLabel and itemKey, so these strings are duplicates. The reverse lookups exist only to recover a number the descriptor could have stated directly.

My plan is for each PageBox to carry the question number and for QuestionPage to read the text box name and label from QuestionCatalogue::question(b.question). The page's own name and its overview's name come from pageName and pageOverviewName, which derive them from the catalogue. I keep a Q_ASSERT that objectName() equals q.entryWindow, so a box pointing at another page's question still trips in debug builds. For overviews, rows lose their item string and are paired by index with QuestionCatalogue::questionsOf(section), with a size assertion. That ties row order to catalogue order, which the header comment has to say. Form registration switches to the same name helpers, so the names a form registers under and the names it navigates to cannot diverge.

I am keeping descriptors keyed by question number, not by text box name, because the number is the catalogue's primary key and needs no search. pageName presumably takes its value from the first box's question, so a page with no boxes would need care; that still needs a look. Tests should check that each page's registered name matches every box's entryWindow. They should also check that Return navigates to the right overview, that row count equals the section's question count, and that the marker names cmd<itemKey> are unchanged.